The list checker reports two different situations under the one kind "mode". In the first, the mode field gives no mode at all and the mode falls back to A. In the second, the field holds a word such as "Dubois" whose first letter quietly sets the mode. Since both carry the same kind name, the per-kind summary counts and the "at most ten of a kind" grouping lump them together. Someone reading a report cannot tell how many lines defaulted and how many were misread. Each of these should be reported, counted and named as a kind of its own.

Today FindSplitFindings adds a single FindingKind::kMode finding in two cases: when cut.mode_defaulted is set, and when the mode field is longer than one character, the record's mode is not 'A', and IsModeWord rejects it. The two cases are told apart only by LineFinding::count, where 0 means "gives no mode" and 1 means "a word gave it". AppendFindingText picks its sentence from that count. FindingKindName, though, returns "mode" for both, so the summary line reads "2 mode" for what are really two different problems. The fuzz harness works around the mixing too: it decides whether a mode finding comes from the cut by checking whether the text holds "gives no mode".

One option is to keep one kind and split only the summary count on count. That would leave grouping, naming and the fuzzer's text matching all tied to a hidden sub-flag. A cleaner fix is a separate kind, kModeWord, placed right after kMode in the enum. kFindingKinds then goes from 19 to 20, and "mode-word" is added to kNames at the same position, so the names table stays aligned with the enum order. The count field goes back to meaning nothing for mode findings, so its comment loses the mode note. The mode member's comment now covers both kinds.

FindSplitFindings becomes an if/else. The defaulted case gives kMode, and the word case gives kModeWord. The conditions themselves stay the same, so the same lines are flagged, and a line still gets at most one of the two. That is why kMaxLineFindings can stay at 9, with the comment reworded to say "mode or mode-word". AppendFindingText gets a case for each kind, and the texts keep their present wording, "gives no mode: the mode is " and "is a word, not a mode: its first letter makes the mode ".

Other code keyed on kMode needs a look. IsExportKind has to accept kModeWord, or word-mode findings would drop out of export checking. In the fuzz checker, FactFindings no longer needs a text marker for the defaulted case; a plain "mode" entry will do. The from_cut test becomes a kind comparison, and the check that the text ends in the mode letter must cover both kinds. Other places that switch over FindingKind or index arrays by kFindingKinds probably also need checking.

There is an edge case in the long-field test. A 256-character mode of 'v' letters is cut, and it also yields a word mode rather than a default, so its expectation becomes "1: mode-word". In the word list case, "Dubois", "Xu", "Novak" and "digests" become mode-word, while "Berg" stays at plain mode. Both should be pinned in FindingsByKind.

TextsShowTheValues should show that line 6 ("Dubois") is now labelled mode-word while line 4 ("Q") keeps mode. The summary should now count "1 mode, 1 mode-word" in place of "2 mode", and the tied counts of one should appear in the new kind order: whole-line, cut, extra-fields, mode, mode-word, control, duplicate. That makes it clear the summary ordering follows the count, with ties broken by kind order.